Screens that draw a scrim behind a window currently have no shared place to get the scrim picture by name. The settings need a way to look up a named texture, shared and loaded once, that answers nothing (with a log entry) when the picture is missing.

Right now TSettings exposes profiles, user data and the script functions, but nothing for pictures. Meanwhile it already holds an asset set, `assets`, and that set can return a texture by name. The new game window reads a "scrim" name from its style and needs a texture for its sprite. I'd rather not have each window build its own loader. So I'll add FindTexture(TStr name) on TSettings, returning boost::shared_ptr<TTexture>, and have it delegate to assets.GetTexture. That way every screen shares one cached texture per name.

The header only needs a forward declaration of TTexture plus the boost shared_ptr include. The source file includes texture.h. A test should pin down several things. The first look-up loads once, and a backslash spelling returns the same pointer. The asset set holds that same object. A missing name yields an empty pointer, logs "Texture asset not found: … (auto load set to true)", and triggers no further load.